When no spectrum is wanted, drawing still builds a full moved copy of the states just to find out whether the energy shift and scale push some state to 0 eV or below. The states are then not summed. I want that check to still raise the same error, with the same message, but without building a table that nothing uses.

Today TransformedStates does two jobs at once. It copies the table, and for each state from 1 to StateCount it computes the transformed energy. If that energy is not above zero it throws an Error naming the state and its new energy. Otherwise it fills in the energy, wavenumber and wavelength. The drawing code calls it every time and then, through summedStates, hands an empty table to the summing step when host.wantsSpectra is false. So the copy and the recomputed columns are thrown away, and only the validation matters. The new plan is for the drawing code to build the moved table only when spectra are wanted and otherwise just check.

I pull the per-state energy computation and the throw into one file-local helper, movedEnergy, so the message and the condition cannot drift apart. I then add CheckTransformedStates next to TransformedStates. Like TransformedStates, it returns early for an identity transform, and it walks the same range of states without copying anything. The test !(energy > 0) stays as it is, so NaN still fails. The declaration belongs in the header with a note that it gives TransformedStates' error, if any. A test should pin down that both functions throw on the same input with the same message, and that the identity transform never throws.